If another program or user changes the plan file while it is open, saving the opening balance or accepting a catch-up currently writes our header onto their plans and mixes two books. The program should notice that the file on disk has changed and avoid this silent corruption.

Right now TPlanBookState keeps the file name, balances and day items, but nothing about the file as it was when loaded or saved. So Button1Click and the catch-up in LoadPlanFile simply rewrite the header of whatever file is at PlanFileName. If someone else replaced the plans in between, our balance ends up over their records. To detect this, the state needs to remember the file as last read or written. I'm adding an optional TFileStamp to the state. It is optional because a new or cleared book has no file to compare against, and it must not look like an unchanged file. ChangedOnDisk can then return false when no stamp exists.

ClearPlanBook has to reset the stamp along with the file name, and its comment should mention that. SavePlanFile, LoadPlanFile and a successful header rewrite each take a fresh stamp. Tests should check three things: clearing drops the stamp, loading and then saving leave it matching the file, and a file changed after loading is reported as changed, so the header is not rewritten in place.